The HtmlTable source and its test file drift from the project's formatting style. Closing namespace comments use two spaces, short one-statement functions span several lines, and some test lines run overlong. Bring both files into line with the house style so future diffs stay clean and reviews focus on behavior.

Right now the HtmlTable implementation ends its anonymous namespace and the net and oxlen namespaces with comments set two spaces after the brace. headerRowIs is spread over three lines even though its body is a single insert into headerRows_. The test file has similar trailing comments with two spaces, and several string literals and EXPECT_EQ expressions run past the column limit. None of this changes behavior. It is pure layout, probably what the formatter configuration now produces.

I make the changes mechanically. Namespace and trailing comments get one space. headerRowIs collapses onto one line. Long literals in the tests get wrapped, and split literals concatenate to the same strings, so the expected HTML does not change. I leave logic alone, including growTo and the span handling. No new test is needed. The existing tests should pass unchanged, which confirms the reformat kept every expected string intact.